When a write opens its file but the bytes fail to go in, for example because the disk is full, the error raised says the file could not be opened. That misleads the user. A failed write after a good open should report a different error that matches what happened.

Today `write` positions the output with `position_write` and then writes either lines or bytes. Any negative `written` ends in `fire_cannot_open(file)`, and so does a failed positioning, because `written` stays -1 then. Two different failures end up in one message. The open itself is checked earlier (`out < 0`). A failure after that point is either positioning or the write. I keep positioning under `fire_cannot_open`. For a failed `write_lines` or `write_bytes` I fire `ErrorId::access_no_create` with the file, which I think is the nearest existing id for "could not write". Adding a new id would also mean changing its catalogue.

I keep the result of `position_write` in a `placed` flag so the two cases can be told apart. Order matters here. For stdout, `runtime::output_lost(errno)` still runs first, before anything fires. A failed placement fires before the write check, so it never reaches the new error. A test should fill a small filesystem (or use /dev/full) and check for access no-create. It should also check that a positioning failure still reports cannot-open.